The audio and file-naming sources don't follow one consistent layout. Some lines run well past the line width the rest of the project keeps. Case labels sit flush with their switch. Short if/else pairs are squeezed onto single lines. Long chained conditionals are crammed onto one line. Neighbouring files (the graph planner, the operator kernels, the tests and the headers) have the same drift. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

The code in this file works. It just isn't laid out the way the formatter would lay it out. In `resample`, the nested ternary that picks `SOXR_VHQ`, `SOXR_HQ` or `SOXR_MQ` is almost aligned, but the first `?` is not lined up with the others. In `next_code_point`, the UTF-8 length calculation is a four-level ternary on one very long line, and the continuation-byte loop keeps its body on the same line as the `for`. `is_forbidden` lists nine case labels on one line, flush with the `switch`. `sanitize_filename` uses single-line `if`/`else` statements. The `fmt::format` calls in `LoudnessNormalizer::create` and `create_meeting_folder`, and the `ebur128_add_frames_float` comparison in `measure`, run past the line width.

The probable cause is that these parts were written by hand, or formatted under older settings, and never run through the formatter afterwards. The same kinds of drift appear in other files: `GraphPlan`'s one-line `for` loops, a `memcpy` call in `copy_box`, the `as_double` helper in the tests, and the big `switch` in `tensors_match`. So this is not a one-file slip. The tree has simply not been formatted as a whole.

I considered fixing only the worst lines by hand. I prefer to run the formatter over everything. Hand edits would drift again, and they would not give a clean baseline that a check can enforce. Letting the tool decide means every file ends up with the same conventions: case labels indented one level inside `switch`, nested conditionals broken one branch per line with the `?` and `:` aligned, `if`/`else` and loop bodies on their own lines, and long calls broken at the outermost argument list. The cost is one large, noisy change. Keeping it purely mechanical, with no logic edits mixed in, keeps it reviewable.

There are a few spots where I need to confirm the output means exactly what the code meant before. The reflowed ternary in `next_code_point` must keep the same order of conditions: below 0x80 gives 1, then the 0x6, 0xe and 0x1e prefix checks give 2, 3 and 4, and anything else falls back to 1. The `default` branch of `is_forbidden` must still return the control-range test. In `sanitize_filename`, the `else` must still bind to the `is_forbidden` check. The error string in `create` stays one literal; only the call around it is split. The `if constexpr` chain in `as_double` keeps its branches. Header declarations such as `LoudnessNormalizer::create` and the two-argument `create_meeting_folder` only get their parameters realigned.

The other files need the same treatment: the graph planner, the gather and slice kernels, the tensor-comparison tests, and the headers whose signatures shift. Probably other sources outside this set drift too, so I will run the formatter across the whole tree rather than file by file. I should also check whether the formatter configuration file itself needs adjusting, or already encodes these choices.

No new unit tests are needed, since nothing observable changes. What needs confirming is that the project builds and that the existing suites pass unchanged, especially the sanitizing, resampling and loudness tests that exercise the reformatted functions. A formatter run in check mode should then report no differences. That check is the main thing to pin down, ideally as an automated step, so the tree stays formatted from here on.